Every diatomic pair evaluation rebuilds each atom's multipole point-charge layout from its derived parameters. This happens twice per pair: once for the 22 local multipole integrals and once for the electron-core attraction vectors. Each atom's layout depends only on that atom's parameters, so in a molecule with many pairs the same layouts are rebuilt over and over. The layout should be built once per atom and reused for every pair that atom is in. The integral values must not change, and callers that handle a single pair, tests among them, should still be easy to write.

Right now `compute_22_multipoles` and `compute_electron_nuclear_attraction` each call a file-local `build_distributions` on both `DerivedMultipoleParams` at the start. That function fills an `AtomDistributions` with seven charge sets: ss, sp sigma and pi, and the four pp distributions. Each set holds up to four point charges placed at offsets d1 or d2 with additive widths rho0, rho1 or rho2. Nothing in it depends on the partner atom or on the distance. For one pair that comes to four builds per pair, two in each function, and all of them repeat work that could be done once per atom.

The natural owner of this per-atom data is the per-atom record the pair driver already keeps. `PairAtomData` holds `multipoles`, and `prepare_pair_atoms` fills it once per atom through `DerivedMultipoleParams::from_element`. I'll add a `distributions` member next to it and fill it right after `multipoles`, in the same spot. Then `compute_diatomic_pair` and `fill_sp_record` can pass the stored sets through. I considered caching inside the compute functions, keyed on the params, but that brings lookup state and possible thread-safety questions into what are pure functions now. Passing the data in explicitly is simpler and keeps the functions stateless.

For that to work, the point-charge struct, `ChargeSet` and `AtomDistributions` have to leave the anonymous namespace, and so does `build_distributions`. Their natural home is with `DerivedMultipoleParams`, next to `from_element`. The header that declares them probably needs a look. Once the local point-charge struct is gone, `interaction` here will refer to the shared type, `MultipoleCharge`. The loop bodies stay as they are.

Both public signatures gain `const AtomDistributions& da, const AtomDistributions& db` after the two params. I'm keeping the params because the functions still read `atomic_number` to decide `a_full`/`b_full`, along with other scalar fields. The header comments should say that da and db are the atoms' `build_distributions` results. `fill_sp_record` currently takes the two multipole params and two core charges as separate arguments. I'll have it take the two `PairAtomData` directly so the distributions come along without making the argument list even longer. The d-orbital path and anything else that calls these functions still needs a check.

Edge cases: an atom without a p exponent gets a monopole-only record. Its distributions are built from whatever d1/d2/rho values that record has, exactly as before, so results stay finite. Atoms without parameters keep a default-constructed, empty `AtomDistributions`, which is harmless because those atoms are skipped. The caller now has to pair the right distributions with the right params. Passing A's params with B's distributions would silently give wrong numbers, and the signature can't prevent that. That is the main risk to keep in mind at call sites.

The existing tests call the compute functions directly, so each one now builds its distributions with `build_distributions` and passes them in. Because this is only a refactor, the tests should pin down unchanged values. The long-range limit has to still match point-charge electrostatics at 150 Å. The missing-p-exponent case has to stay finite for the 22 multipoles in both argument orders, and for the rotated w block and e1b/e2a. A molecule-level check that pair integrals match what they were before, if one exists, would confirm that the stored distributions are wired to the right atoms.